The custom layout page, like the new-data window and the new-edit form, has its own per-window hooks for tests: `RunDialog` for modal dialogs and `AskPicturePath` for the picture file choice. When a hook is unset, the real dialog opens and blocks. As a result, a test that forgets to answer a dialog hangs instead of failing, and each widget repeats the same branching. Modal dialogs and the open-file prompt should go through the shared prompts used elsewhere, so tests answer them in one place and an unanswered dialog fails the test. Add coverage for the picture button, including cancel and non-picture files.

Today TCustomLayoutPage::DataFontChgClick and PropertyClick build a TFontSizeDialog or TPropertyForm. Each one calls the page's RunDialog member when it is set and falls back to exec() when it is not. PictureClick does the same with AskPicturePath, falling back to QFileDialog::getOpenFileName with an empty caption and the filter "ビットマップ (*.bmp *.BMP)". The window's RunNewWizard and the edit form's RunDialog follow the same pattern. The trouble is that every widget carries its own optional hook, and a test that misses one reaches a real modal call and stalls.

My plan is to route all of these through CurrentPrompts(). The dialogs go through CurrentPrompts().RunDialog, and the picture goes through CurrentPrompts().OpenPath with a FileChoice whose filter is that bitmap string and whose caption stays empty. The test support in fakeprompts can then answer per dialog type with prompts_.AnswerDialog<T>, plus an openPath callback. A dialog with no answer becomes a nonfatal gtest failure reading "a dialog the test did not answer", not a wait. That is better than keeping the per-widget members, because the seam lives in one place and the failure mode is loud. After this the page no longer needs QFileDialog, so that include goes. The RunDialog and AskPicturePath members probably can go from the header too, which still needs a look.

The answer callbacks return bool rather than a QDialog result code. Tests that used to return dialog.result() now compare it with QDialog::Accepted. The ones that returned Rejected or Accepted directly now return false or true. Existing tests in this file and the NewEditForm and NewDataWindow tests need converting the same way. For PropertyButtonNeedsExactlyOneItem, the typed callback can also check that form.TargetCanvas is page->Template.get(), which the old cast-free lambda could not do cheaply.

The picture path is what really lacks coverage. I'll write a table-driven test in background mode with three cases. In the first, the user cancels, OpenPath returns nullopt, and nothing is added. In the second, the file is named .bmp but holds plain text, so nothing is added and no message is shown. In the third, the file is a real 40 x 20 BMP written with QImage, and exactly one object is added. In every case the test checks that OpenPath was asked exactly once, with the bitmap filter and an empty caption. It also checks that the tool returns to selecting, with BGSelBtn checked, and that messages stays empty. That last check pins down the current behaviour that a bad file is silently ignored rather than reported.

Placement is the other thing worth fixing. After the loop I find the otImage item in Template's list and expect its Rect to be {100, 38, 140, 58}. That is the 40 x 20 picture centred on a 240 x 96 template at zoom 2, as the comment says. The PathToCp932 branch is untouched. I'm only changing where the path comes from.

Finally, the includes: propertyform.h for the typed answer, QImage for building the fixture, and optional for the case table. I'll also alphabetise the support includes while I'm there.